When a file has both a bad statement and a badly formed word, the error reported should be the word error, even if it sits on a later line. Every line's words are meant to be checked before any statement is read, and a test should hold that order.

The malformed-input tests are parameterized `MalformedCase` entries: a name, the text after `kHeader`, and the expected message beginning with the line number. Each existing case has only one fault, such as an unclosed quote, a backslash escape, a name over 63 characters or a rectangle without a box. So nothing says which error wins when two are present. If the reader checked words one line at a time while reading statements, a bad statement on line 2 would hide a bad escape on line 3.

I plan a case where line 2 is `shape "x"`, which is probably not an accepted statement there, and line 3 is the `layer "L\q"` escape already used by `BadEscape`. The bad statement must come first, or the case would pass under either order. The expected text is "line 3: a text has a backslash". I also need to check that the reader really splits every line into words before parsing statements. If it does not, the reader must change to match. A short comment on the case records the rule.